Several test and dialog sources have drifted from the project's formatter output, mostly in how long `QTest::newRow(...) << ...` chains and `SetTabOrder({...})` lists wrap. In the keyboard-navigation data table, rows for the same kind of case are wrapped in different styles, so they are hard to scan and compare. Re-running the formatter would rewrap them and clutter later reviews of real changes. The wanted outcome is that these files match what the formatter produces, with no change to test data, tab orders or behaviour. Reviews should then show only meaningful edits.

The data function for the keyboard test builds one row per dialog code. Each row gives the dialog's name, its code (2 through 11), the expected tab cycle as a QStringList, and the push button that closes it, or an empty QString where there is none. Today some rows keep the name and first operands on one line and push the closer to a hanging line lined up under `<<`. Others break right after `newRow(...)` and indent the whole chain. "Anotaciones" even puts the code 8 alone on its own line. That is the hand-wrapped layout the formatter no longer produces, so every formatting pass would touch it.

I want to apply the formatter's layout, not tidy by hand. The same drift shows up elsewhere. The `SetTabOrder` initializer lists in the print and search dialogs are over-indented. The nested ternary that picks `PrintCount`, `BookmarkCount` or `AnnotationCount` should line up like the neighbouring one that picks the remove button. A `QCOMPARE` that now fits on one line should be joined. A "not a title" row should be rewrapped the same way. Hand-picking a "nicer" wrap would just drift again. Following the formatter keeps the code stable under repeated runs. Where a chain fits after breaking once after `newRow(...)`, it becomes one indented continuation line. "Imprimir" is the exception: its string list is too long for that, so the list itself wraps inside the braces.

This is whitespace only. I have to check that every row keeps the same code, the same tab names in the same order, and the same closer. "Seleccionar marcas" keeps its empty QString closer. Both tab-order lists keep their widgets in order. No new test is needed. The check is that the existing keyboard and dialog tests still pass unchanged, and that running the formatter again produces no further changes.